The video formats are written out in several places that each keep their own copy. There is the lookup table in the render code. There is the error message render_video gives for an unknown "format". There are the help and manual texts describing each format, and there are the page's menu labels and file extensions. When a format is added or renamed, these copies drift apart. I want one place to describe each video format, including its name, extension, description and menu label, so that every consumer takes its text from there and they always agree.

Right now the render module keeps a constexpr array of name/format pairs, and only video_format_named, video_format_name and video_format_names read it. Everything else that talks about a format repeats the facts by hand. The extension (mov, webm, none for png) is one example, and the human description and the page's label are others. render_video's error even spells out "`prores`, `png`, `qtrle`, `webm`" as a literal. Nothing ties those copies to the table, so they can silently fall out of step.

I'll widen the table into rows of a VideoFormatRow struct in the header, holding format, name, extension, kind and label, and expose them through video_formats() as a span. A span fits because the data is constexpr, the order matters (prores first, as the default), and callers only iterate. Adding parallel arrays or separate lookup functions per field would only recreate the drift I'm trying to remove. The existing three functions keep their behaviour and just read row.name and row.format. The std::utility include goes, because pairs are no longer used.

The png row has an empty extension, meaning a folder of images. Consumers have to treat that as "no extension" rather than as an empty suffix, for instance by sending null to the page. Elsewhere, the render_video error message should be built from the rows, the page tables should include video_formats, and the help footers should be assembled from the table. Tests should check that the rows' order is unchanged, that name lookups round-trip, that video_format_names still yields "prores, png, qtrle, webm", and that the unknown-format error text stays the same.